The time limits the start-up puts on the platform tool are scattered: the set-up's silence limit sits in this header and the version probe's limit in another. There is no single place to see or tune them, and nothing checks that a slow but healthy tool still gets through a first launch.

Right now this header defines its own `setup_silence_limit` of 300 seconds and uses it as the default for `run_setup`. The probe header does the same with `version_probe_limit` at 30 seconds. The serve step's ready-line wait is probably set somewhere else again. The start-up code relies on these defaults without saying so, and a test has no shared value to reason against. I want one limits header that holds all the start-up's limits together. This header includes it, drops its local constant, and points the `silence_limit` default at the shared set-up value. I keep a default rather than removing it, so that tests can still pass shorter limits.

Other places need the same treatment. The probe header's default moves to the shared value too. The start-up and ensure code should pass the set-up, probe and ready-line limits explicitly, so the dependence is visible where they are called. A parameterised test should then slow one command at a time: the version probe, serve and set-up. Each delay must stay at most a quarter of the limit it relies on. The test should check that the first launch still ends with no problem, the service shown, the version read, and the set-up marker remembered. That way, cutting a limit far below what a slow tool needs fails the test.